Timers currently work from local wall-clock time. When the system clock is moved or daylight saving shifts it, they can fire early, late, or stall. They should run on a steady count that clock changes do not affect. The test clock should also keep millisecond precision instead of whole seconds.

Today `Timer::Start` and `Timer::Due` take a `LocalDateTime` and turn it into milliseconds since 1970 on the local calendar with `SerialMs`. Due times therefore follow any jump in the wall clock. I want timers to read a separate tick count. On `SystemClock`, `TickMs` comes from `std::chrono::steady_clock`, which is monotonic. `Now()` stays calendar-based for logging and the other places that need a date. Because the steady clock's epoch is arbitrary, `due_ms` stops meaning calendar time, so its comment has to change. Callers in the form and the headless loop must switch from `Now()` to `TickMs()`, and the bench from `Set` to `SetMs`.

The manual clock could only be set to whole seconds, so the bench truncated `due / 1000` and lost the remainder. `ManualClock::SetMs` splits the value into seconds and a stored `ms_`, flooring for negative input so that -1 becomes second -1 with 999 ms. I still need to check that the manual clock's `TickMs` returns seconds × 1000 plus `ms_`. Tests should cover that `SetMs` round-trips through `TickMs` for positive, zero and negative values, that `Now()` reflects the floored second, and that a timer started at one tick fires exactly one interval later.